When `generate` finishes but some part of its work fails, the user is not told. Examples are a catalog cache or a record of the generated script that cannot be saved. The command prints its result and exits as if everything went well. The same happens when the whole job is stopped with a list of parts that already failed: only the final message is reported. The failed parts should be said in plain words. In text mode they go to standard error. With --json they appear in the single JSON answer. A run with failed parts should not look like a clean success.

Today the renderer's `failure(code, message)` prints only the message to standard error in text mode. In JSON mode it prints only an object with `error.code` and `error.message`. Nothing in the renderer knows about partial failures. The generate result can carry a `failures` array, but the CLI simply calls `success` and returns ok. So in text mode a user sees the normal result with no hint that the cache or a record was not saved.

I'll give `failure` an overload that takes a span of failure strings, keeping the two-argument form as a forwarder. In text mode each failed part goes on its own line before the message. In JSON mode a `failures` array is added beside `error`, but only when the list is not empty, so existing error output keeps its shape. For a run that succeeds with failed parts, a separate `failedParts` writes them to standard error in text mode. It does nothing with --json, because the result object already lists them and printing them twice would break the one-answer rule. It also clears the progress line first, as `failure` does.

On the CLI side, a shared `generated` helper handles both the daemon and the offline path. It prints the result, pulls out string entries from `failures`, and returns an incomplete exit code when any are present. The offline path catches the generator's stopped case to pass its failures through. The renderer test should pin down several things. In text mode, `failedParts` and `failure` both list the parts before the message on standard error and leave standard output empty. With --json, `failedParts` prints nothing. A JSON failure with a one-element span includes exactly that entry under `failures`.